The date edit and file edit have several faults. Typing a date with the main keyboard's minus or plus keys changes the date by a day, so the user cannot type the separators. The keypad keys can step a date past the ends of the calendar, or onto the "no date" value. On a small form near a screen edge, the dropped calendar gets cut off by the form or lands partly off screen. A disabled file edit draws its whole glyph square grey instead of just the folder shape. Each of these should behave correctly.

The date edit treats "+" and "-" as keys that step the date. It probably checks the character that comes in and not which physical key made it. The main keyboard's minus (VK_OEM_MINUS) and shifted plus (VK_OEM_PLUS) deliver the same characters as the keypad's VK_SUBTRACT and VK_ADD, so typing "2026-11-30" steps the date at every separator. I want only the keypad keys to step. The main keyboard's keys should insert their character like any other key and leave no selection behind. The test types the whole date key by key, checks the text and that SelLength is 0, and then confirms that plus and minus from the main keyboard leave the text alone. It also checks that VK_ADD takes 2026-11-30 to 2026-12-01 and two VK_SUBTRACT presses bring it to 2026-11-29.

Stepping also needs bounds. 9999-12-31 plus a day and 0001-01-01 minus a day should both stay where they are, while the dates next to those ends still step onto them. There is a quieter case too: 1899-12-31 minus one day would become the zero date, which this code reads as "no date". A step must never turn a real date into an empty one, so that key press should do nothing. I'll put these in a table-driven test with one row per case.

The popup calendar is probably kept inside its form today, which is the wrong frame of reference. It is a window of its own, so it should be placed against the screen. It should sit under the edit, or above it where the screen runs out, and be pulled back from the left, top and right edges as needed. I'll check it with forms smaller than the 187 x 124 calendar, placed near the corners of a 1024 x 768 screen, using both left and right alignment. For each row the test checks the size, that the calendar is inside the screen, and that ShownScreenRect equals its bounds, which proves the form does not cut it off. It also checks the vertical position against the edit and that Escape closes it. The statistics form's calendar test has to change to match: it now asserts screen bounds over a range of screen sizes instead of form bounds.

The disabled glyph fault is in TKxButtonGlyph::CreateButtonGlyph. It passes FOriginal straight to Vclutils::CreateDisabledBitmap, which takes white for background. The folder's see-through colour is not white, so the greying treats the whole square as shape and shadows all of it. I could change CreateDisabledBitmap to accept a transparent colour, but it is a shared utility and its other callers still need a look. The narrower fix is to work on a copy of the original and turn every pixel matching FTransparentColor (compared through ColorToRGB) white before greying. That leaves FOriginal untouched for the other states.

To test the glyph I'll render a disabled TFilenameEdit to a PNG, reload it, and count clBtnShadow pixels in a 16 x 14 box around the button's centre. The folder is 14 x 12, so a fully grey square would reach 14 * 12 shadow pixels, and the count must stay below that. A bound of more than 40 makes sure the shape is still drawn.

Alongside these, date parsing should apply the century window only to one- or two-digit years. Years written like "0050" or "0001" should stay literal. I'll cover that in the date utility tests both for position-based parsing and for free scanning.